The main window still carries the memory-exchange slots as a public field, `Exchange`, even though they belong to the controller connection. The read, acknowledge and chain-end callbacks, the read address and the user-read flags should be reached through the connection the window owns. That way the window stops exposing link internals and the tests arm and inspect the slots where the link keeps them.

This is a test of the tick's invariants. Its `setUpWindow(selector)` puts the window into a state derived from the selector. It clears `f.Exchange`, arms `OnBlock` and `OnAck` when the selector is divisible by 3, and arms `OnChainEnd` when `selector % 4 == 1`. It sets `ParamFormRead` from bit 0x20, and `MemoryReadAddress` to 0x200 or -1 depending on bit 0x10. The exchange slots are moving behind the controller connection. The window keeps `Link()`, which already serves `SendRequest`, and it now hands the slots out through `Exchange()`. So every access here becomes `f.Link().Exchange()`. I'm not adding a forwarding accessor on the window, because a second path to the same slots would keep the coupling I'm trying to remove.

Since this file now uses the link type's members directly, it needs the controller-link header. Relying on a transitive include from the main form header would be fragile. The selector arithmetic and the values assigned stay exactly as they are, so the test keeps pinning the same states: clear first, then arm, with the same conditions. The other test files that touch these slots, such as the dispatcher, clock, config and menu-window tests, need the same rewrite. I'll let the existing invariant checks confirm that the behaviour is unchanged.